When one address already holds every connection it may have, its next phone gets a bare 503 with no explanation. Other refusals show a page saying what happened and what to do. This one should too, and the browser must not cache it.

Right now `serve` checks the seat on the first request. When `connection.seat()` refuses, it calls `Exchange(connection, Request{}).error(503)` and ends, so the phone sees only a status page. The GONE page already explains a dead code with a 404. A phone turned away for lack of a seat deserves the same courtesy. The HTTP server is generic, though, and shouldn't know pairwave's documents. So I'd add a `no_seat_page` string to `ServerOptions` that Pairwave fills from a new NO_SEAT document next to PAGE and GONE. When it is empty, the bare 503 stays. I'd send it as text/html with Cache-Control no-store, so a later visit isn't served the refusal, and with Connection close, since the server still drops the connection.

The limits test should pin down that the refused client gets 503, that its body equals NO_SEAT and its cache-control is no-store, and that it is still closed by the server. A second address must still reach the page.